The datum aligner reads features in each object's stored coordinates, so the result ignores where the floating and fixed objects actually sit in the world. It should align the floating object onto the fixed object as the document shows it. If an object's placement cannot be handled, run should fail.

Today the aligner takes every feature exactly as stored in its sub-object. The result therefore maps the floating object's own coordinates into the fixed object's own coordinates. Whenever either object has been moved or rotated in the document, that answer is not what the user sees, and the floating part lands in the wrong place. The fix is to carry each feature into the world first, by applying its owning object's world transform, and then solve the 3-2-1 plane scheme there. That way the result moves the floating object in the world onto the fixed object where it is displayed.

The result is a rigid move, so an object placed by scaling, shear or mirroring has no meaningful rigid counterpart. In that case I will make run fail rather than guess. The header comment changes to state the new contract.

The code that solves the scheme and applies the move still needs checking. It should use world features, and it should compose the move with the floating object's existing transform instead of overwriting it. Tests should cover three cases. First, a fixed object that is rotated and shifted should still receive the floating object exactly. Second, a floating object that is already moved should converge correctly. Third, a scaled object should make run fail.